When a swapped-out item cannot be read back, the exception thrown to the caller carries only a bare error code and a generic message. The caller never learns which swap file failed or why, for example a damaged record, running out of memory, or an oct-tree that is too large. The thrown error should carry that specific reason, so failures can be diagnosed.

Today swapInOrThrow asks for a swap-in, and if the item still is not in memory it releases the item and reads getSwapInError, which is only an int32_t code. It throws a quivex_error with that code, or ErrorFileRead when no code is set, plus a fixed message naming only the group and item ids. The swap thread knows much more, such as the path, what is damaged, or the text of a caught exception, but the atomic int cannot hold any of it. I am making the item store a whole quivex_error under a lock, and having readItemFromFile fill it with a descriptive message.

Here, when the stored error's code is not ErrorNone, I rethrow that error unchanged rather than wrapping its code in my own text. When no error was recorded, the request was never served, for instance because the swap thread has ended or never started, so I still throw the generic ErrorFileRead message. A test should check that a damaged swap file surfaces its specific detail. It should also check that a stopped swap manager still yields ErrorFileRead.